The exam window holds and hands out the full help viewer, so it depends on every detail of that viewer. It should know its help window only through a narrow interface for opening documents and topics. The benchmarks must still set search folders and time opening the question list.

In this test, `init` calls `form->helpViewer().setSearchFolders(...)` and `openQuestionList` benchmarks `showDocument("POOLLIST.hlp")` on the same accessor. `Form1` is about to return an abstract `HelpWindow&` from `helpWindow()` instead, made through `HelpWindow::make(this)`. That interface carries `showDocument` and `showTopic`, but not the folder setup. Putting `setSearchFolders` on the interface, or adding a test-only accessor to `Form1`, would widen exactly what I am trying to narrow.

So I'll add a small `viewerOf` helper in the anonymous namespace. It does a `dynamic_cast` to `HelpViewer&`, and the other test files get the same helper. A reference cast throws if the window is ever not a `HelpViewer`, so the test fails loudly instead of reading the wrong object. `helpWindow()` still creates the window lazily, so calling the helper in `init` builds it early, as before. The benchmark should still open the question list with the same folders.